Dates and times come out through many separate hard-coded patterns spread across the program. Some are "dd.MM.yyyy HH:mm:ss", some "dd.MM.yyyy", and Julian dates go through their own helper. In the timezone command, the UTC moment in the offset description, the transition list and the Julian equivalent of the local date are each built this way. So the same kind of date can look different from place to place, and any change of format has to be hunted down everywhere. All date and time output should come from one common place and look the same throughout.

In the timezone command code, offsetText builds the Weltzeit part by formatting a UTC QDateTime with a literal "dd.MM.yyyy HH:mm:ss". The list of transitions does the same with t.atUtc. The Julian date in the "Ortszeit" line comes from KalenderUmrechnung::julianText(date). Other places such as PersonDialog, ChartCommand, DisplayZone, BirthTimeZone and the date input field are being moved to a shared DateText helper at the same time. If this file keeps its own literals, its output can drift from the rest as soon as the shared format changes.

I swap the two seconds-precision strings for DateText::dateTimeSeconds. Both QDateTimes are already in Qt::UTC, so the shown values should not change as long as that helper keeps today's pattern, which I still need to check. For the Julian date I call DateText::date with an explicit QCalendar(QCalendar::System::Julian) instead of julianText. That keeps one formatter for both calendar systems, and the calendar choice sits visibly at the call site. I could have left julianText and had it call DateText inside, but the other callers such as PersonDialog and ChartCommand are changing the same way, so doing it the same way here is simpler. julianText may end up unused; I should check for other callers before removing it. The gregorian date still goes through CliFormat::date and the local time still uses "HH:mm". I leave those alone, though CliFormat::date may deserve the same treatment later. The file needs to include DateText.h.

A test should pin the output of the timezone command for a date before the Gregorian start. It should check the Julian date text, the Weltzeit string in the offset description and a transition timestamp against today's exact output, seconds included. A year with fewer than four digits or a negative year is worth one case, to see how the shared formatter pads it.